A web page in the plugin can start any number of native drag-out transfers, and each one stays open until it is finished or cancelled. A host process has few file descriptors to spare, so a page that keeps starting transfers can use them all up. A page can also send a single chunk of Base64 text of any size, which the plugin decodes in memory. Both need a fixed limit. A refused request must change nothing, must return a clear error, and finishing or cancelling a transfer must free a place for the next one.

Today beginCachedArtifactWrite creates a staging part file for each request, with a buffered output stream, and that stream holds a file descriptor until the transfer is finished or cancelled. As far as I can tell nothing counts how many transfers are open. appendCachedArtifactChunk takes the chunk text and decodes it. Nothing appears to cap the text's length first, so one call can make the host allocate as much as the page sends. Dropped-file staging and the auth callback listener are getting caps of the same kind, and drag-out is the remaining path a page can grow without bound.

I'm putting two limits in the shared header. maximumOpenCachedArtifactTransfers is 16. maximumCachedArtifactChunkBase64Bytes is 8 MiB of text, which decodes to 6 MiB of bytes. When the open count is at the limit, beginCachedArtifactWrite returns "Too many native drag-out transfers are open." It returns this before it makes a part file or an id. I considered having a new transfer push out the oldest one, the way the callback listener does. That would break a drag the user has already started, so I'm refusing the new one instead. The chunk check measures the raw text length before any decoding. Decoding first and then checking the result would still allocate the memory I want to avoid. The size check also runs before the index is validated, so an oversized call returns "Native drag-out chunk is too large." even when its index is missing or wrong.

Edge cases. A chunk exactly at the limit must be written. One more valid four-character group past the limit must be refused. Oversized text that isn't valid Base64 must give the size error, not a decode error. A refused chunk must not advance the expected index, so the next small chunk at index 1 is still accepted and the byte total is right. Finish and cancel must both give back a place. Filenames with non-ASCII characters must keep working. Whoever writes the page-side chunking probably needs to keep each chunk under the new cap; that still needs a look.

The test opens the maximum number of transfers with a mixed-script filename. It then asks for a hundred more and expects the tooMany error each time. It checks that the number of part files equals the limit. On Linux it also checks that the open descriptors under /proc/self/fd grew by no more than the limit.

For chunks, it sends text exactly at the limit and expects writtenBytes of limit / 4 × 3. It then sends three oversized chunks and expects the size error for each: one with a valid group added, one with "*" added, and one with no index. A small chunk after that must bring the total to the limit's bytes plus 3.

Last, it finishes one transfer and cancels another, opens two new ones, and expects the next begin to be refused again. It finishes everything, checks that no part files are left, and checks that a fresh begin still succeeds.